After choosing Open or Save from the gears window's menu while the inputs dialog is the current dialog, the keyboard focus lands on the gears window behind it rather than on the inputs dialog in front. The user then types into the wrong window. After Open and Save finish, the inputs dialog should be active again, so the next keystrokes go where the user expects.

Right now the mnuOpen handler runs the open action and then calls ReadInputs(false) on the active mesh. The mnuSave handler calls LoadAndDraw(1) and then SaveInputsFile. Neither touches activation afterwards. The file dialog these actions open probably gives activation back to the window that launched it, which is frmGears, so the inputs dialog stays visible but inactive. I want a small private helper in frmGears, called at the end of both handlers. It returns early unless startup_.currentIsInputsDialog() and the inputs form is loaded. Otherwise it takes the form's top-level window, raises it and activates it. Guarding on isLoaded keeps it from creating the form just to focus it.

Activating once right away is not enough. Some window managers pass activation on only after the file dialog's window is gone, so I also queue the same activation with QTimer::singleShot(0) on the dialog's context. The lambda holds a QPointer and checks that the pointer is not null, that the dialog is visible, and that it is not already active, so a closed or hidden dialog is left alone and the second call does nothing if the first one worked. The header needs the declaration. A test should pin down that after Open or Save with the inputs dialog current, it ends up as the active window, and that nothing changes when another dialog is current.